While a grid reads the rest of a long list piece by piece in the background, the mouse pointer gives no sign that anything is happening. Users should see that the program is busy but still responding, and the pointer should return to normal once loading ends.

Today `Cargar` returns early if a load is already under way (`cargando_`) or if `incompleta()` reports nothing left. Otherwise it schedules `seguir` in event-loop turns through `QTimer::singleShot`. The UI stays responsive, but nothing tells the user that more rows are coming. I want an application-wide busy cursor, using `Qt::BusyCursor` rather than the wait cursor because the program keeps answering. I use `QGuiApplication::setOverrideCursor` because the model has no widget of its own to set a cursor on.

Override cursors stack, so every set needs exactly one restore. A private `Ocupado(bool)` with an `ocupado_` flag makes repeated calls harmless. `Cargar` then calls it with the result of `incompleta()`, so a list that is already complete clears any busy state instead of setting it. The step that finds the list complete or hits a fault also has to switch it off, and I still need to check that in the continuation. The destructor must release it too, in case the model dies mid-load. A test should check that the override is active during loading, gone after completion, a fault and destruction, and never restored without having been set.